The live EQ screen keeps a 33 ms timer of its own running while it is visible or playing. When the screen sits in a window, that timer wakes the program between the window's frames. Traces and the score that a tick computes then wait for a later frame before they are painted. Inside a window, the screen should refresh on the window's own frames, so each tick's results are painted in the same wake-up. Outside a window it should keep ticking on its timer as before.

Today runTimerWhileNeeded stops the timer only when the panel is hidden and not playing its own playback. Otherwise it starts the timer at tickMs. The spectrum chart inside already follows the window's vertical blanks through its own ShowingWatcher and a VBlankAttachment. So two clocks run side by side: the panel ticks on the timer, and the chart repaints on frames. That costs an extra wake-up per tick, and a paint can come a frame late. I plan to pull the chart's frame-following into a shared WindowFrames helper, built with a condition, a per-frame callback and an optional on-change callback. SpectrumDisplay and the panel will both use it, so there is one mechanism rather than a copy of the watcher.

In the panel the condition is visible-or-playing. The change callback is runTimerWhileNeeded, which now also stops the timer whenever the panel is following frames. Frames come at the display's rate, but a tick is only wanted every tickMs. So frameArrived ticks at the first frame no sooner than tickMs minus half a frame, 8 ms, after the last tick, which is every other frame at 60 Hz. The comparison uses the difference of unsigned millisecond counters so that wrap-around is handled. A panel that is built but never in a window must still fall back to the timer.

The test needs a real display and skips when headless. It puts the panel in a desktop window and checks that no timer runs, both when idle and while playing. It then checks that traces still fill in as frames come, which shows that ticks come with the frames. Finally it removes the panel from the window and checks that the timer resumes, both while playing and after stopping while still shown.